The "System Information Is Unavailable" message from the About dialog's System Info button should appear over the right window. When the About window is showing, it belongs over that window. When no About window is up, it should go over the window that owns the About object. It should not float free or land somewhere unrelated.

When frmAbout::StartSysInfo finds no system-information tool, it shows the unavailable message through the message-box service. The fake message box records each call's prompt and owner, and this test file already checks the prompt and the call count. Nothing yet pins down which window the box is parented to. A related UI test now expects the box to be owned by the About dialog while that dialog is shown. So I want a unit-level case for the other path: the About object exists but its window was never shown.

The test builds a plain QWidget as owner and constructs frmAbout with the fake services and &owner. It calls StartSysInfo directly and checks three things: exactly one message-box call, the kUnavailable prompt, and an owner equal to &owner. That needs QWidget included. The production code probably has to choose between the About window when it is visible and its parent otherwise. That logic still needs a look.